In the Rar and PPF download windows, the transfer line under the progress bar can run under the Cancel button. The line spans the whole strip and is right-aligned, so a long line loses its start under the button. This happens with a mirror prefix, large amounts, or a resume message on a mirror. The visible start is the part that matters, such as "Mirror 1". The line should stay in the room beside Cancel. When it is too long, it should drop its less useful figures first and then be cut at the right end, so its start always shows.

Today DownloadWindow::addControls places lblTransfer under shpTransfer at the same width, 96 to 311 pixels in the window (QRect(96, 114, 215, 13)). It sets right alignment. showTransfer builds the text from either resumingLine or transferFigures, then puts "Mirror N · " in front when the stage has a source. Nothing checks the width. A mirror line with rate and time left, or a resume message with a mirror prefix, is wider than the strip. Because the label is right-aligned, the overflow goes off the left edge, which is where the Cancel button sits. So the part that gets hidden is the source name.

The fix has two layers. The first is geometry: the label moves so it starts beside Cancel, at 146 to 311 (QRect(146, 114, 165, 13)). Its right end stays at the bar's right end, and it can no longer overlap the button at all. The second is what to show in the smaller room. A normal transfer line has parts with clear priority. The rate goes first, then the time left, and the amounts stay. fittedFigures tries All, then WithoutRate, then AmountsOnly, and keeps the first version that fits the label's contentsRect width under its font metrics. The resume line has no such parts, and some amounts-only lines are still too wide. Those need a cut, so Label gets a cut-at-right mode. When the text is wider than the room, it elides on the right and draws left-aligned, keeping the vertical alignment. A line that fits still draws through QLabel, right-aligned as before. I prefer this over eliding the text itself: label->text() stays the full line, and paintEvent decides only what gets painted.

I also considered word wrap or a smaller font. The strip is a single 13-pixel row over the logo's black band, so neither option fits. Left elision is wrong too, because the mirror number is the part that must survive. Doing the cut in paintEvent, rather than in showTransfer, also covers the resume text, which is built without figures.

For edge cases: with no mirror, the server's line should stay whole. A large update on mirror 9 should fall back to the amounts alone. A resume on a mirror needs the cut. Elision happens only when the text is actually wider than contentsRect, so short texts keep their right alignment.

Tests go in the update-look suite. The existing geometry test changes to the new label rectangle and asserts the label does not intersect cmdCancel. A new test runs both download windows, after finishDesign, through four cases. Each case checks the exact label text chosen by fittedFigures, or the resume line. When the text is still wider than the room, the test grabs the label and compares its lit columns, up to the width of the first two words. It compares them with a plain left-aligned Label showing just those words, with the same geometry and font. That pins the cut text to start at the room's left edge, with "Mirror 1" drawn as it would be alone. This needs QImage and the transfer_bar header for fittedFigures and resumingLine.